When the coil database cannot be opened, the program handles it badly. If the open fails for a reason other than a lock, the next step in the same action shows a raw "connection is not open" ADO error. Later actions say nothing useful about why. A lock refusal can also be reported twice in one action if that action shows another message box in between. An error inside a write transaction pops up while the transaction still holds the database. Databases without the multi-circuit tables are refused outright. Each of these should be told once, plainly, and at the right moment.

Today `OpenAgain(bool reopening)` closes the connection on a failed open and records whether a lock caused it. It then shows the error box. Only for a lock refusal or a retry does it set `m_refusalShown`, and it clears that flag with `QTimer::singleShot(0, m_actionEnd.get(), ...)`. `EnsureOpen` gives up quietly unless the connection was locked out and no refusal has been shown yet, and in that case it retries. So an open that failed because the data link file is missing leaves `m_refusalShown` false. The first recordset in the same action then shows a second box with the engine's own "connection to the database is not open" text. After that, nothing explains why the database is absent.

The zero-delay timer is the second cause. It fires on the next pass of any event loop, not at the end of the user action. A modal message box runs its own loop. So an action that opens one recordset, shows a notice and then opens another recordset loses its "already said" mark halfway through and reports the lock again. I want to tie the reset to the end of the user action instead, through `UserAction::WhenOver`. I will put that in one `MarkRefusalShown` helper that does nothing if the mark is already set, so repeated failures in one action do not stack callbacks. Every failed open marks the refusal now, not only locks and retries, because the open's own box answers for the rest of its action.

For a non-lock failure I keep the reason in `m_openFailure`. I take the error description when there is error info and it is not empty, and otherwise the system text for the HRESULT. For a lock it stays empty, and it is cleared on a successful open. `EnsureOpen` then has three paths. If a refusal was already shown this action, it answers false. If the connection was locked out, it tries again. If there is a stored failure, it shows one plain box saying no database is open, why, and how to fix it, then marks the refusal. The fix wording depends on whether the path names a `.udl` data-link file or some other connection. Retrying a non-lock failure would only repeat the same error, so the user is told to correct the file and restart.

Transactions are a separate problem. A box shown from `Execute` while a transaction is open keeps the database locked for as long as the box is up. I route the failure through a public `ShowError`. Outside a transaction it shows the box at once. Inside one it keeps only the first error, and `CommitTrans` and `RollbackTrans` show the held error after they finish. Other callers that show database errors inside edit transactions probably need to call `ShowError` too, and that still needs a look. The header and `ComError` include need `std::optional`. The `QTimer` include can go.

`CoilTables` currently requires both multi-circuit tables. Only the multi-circuit mode reads them, so a plain coil database without them should still open. I drop them from the required list and update the comment to match.

Tests should pin down several cases. A data-link file that is not found gives exactly one box in the failing action. Each later action gets the exact "No database is open…" text once. A lock refusal is said once even when the action shows another modal box before it needs the database again, using a presenter that spins its own event loop and a real click through the application's loop. The next action retries. A failure inside a transaction appears only after commit or rollback.